The message builder decides which command words are sent with a count line and items ("LIST", "POSITION", "ADD", "UPDATELIST") from its own hand-written list. The speaker and controller command tables separately say which words they read as counted. The two can drift apart: a counted word added to a table but not to the list would be sent as one argument line and break the reader. The tables should be the only place that says how a word is framed. The table entries should also be readable without counting positional booleans. Building a message should not keep reallocating.

Today `BuildMessage` asks `IsCountedWord`, which compares the word against four literals. The command tables in `SpeakerCommands` and `ControllerCommands` already hold a `TCommandShape` for every word, and `LIST`, `POSITION`, `ADD` and `UPDATELIST` are exactly the entries marked `Counted`. So the same fact lives in two places. The header comment even repeats the four names. The table entries themselves are written positionally, as `{"UPDATELIST", S::Counted, false, true}`. Telling that the third flag is `Numeric` and the fourth is `KeepOnBadCount` means going to the struct.

I want one lookup, a function that returns the entry for a word in a given table or null, and I want everything else built on it. `TCommandReader::TakeLine` walks `FTable` by hand for the same purpose, so it should call this too. The builder then needs to know whether the side that reads the word counts it. The builder does not know which side it writes to. So a private helper checks the speaker table, then the controller table, and reports whether the first entry found has shape `Counted`. A word that neither table knows is not counted and goes out as an argument line, as it does now. A simpler idea is to keep the string list and add a comment telling people to keep it in sync. That keeps the drift risk I want to remove, so I'm rejecting it.

The overlaps between the tables need a check. `STATE`, `VOLUMN`, `MUTE` and `URL` appear in both tables, and both mark them `Single`. No counted word appears in both. `GET` is `WordOnly` and so not counted. Checking the speaker table first is therefore harmless today. If a word ever had different shapes in the two tables, the speaker's shape would win, and that would deserve a closer look. The header comment for `BuildMessage` should say "a word that a reader's table counts" instead of naming the four words. The declaration of `IsCountedWord` goes, and the new finder is declared in its place. Other callers of `IsCountedWord` still need a search.

For the tables, I'll use designated initializers naming `.Word`, `.Shape`, `.Numeric` and `.KeepOnBadCount`, and leave out the flags that are false. The designators must follow the member declaration order. The omitted flags must come out false, which holds when the members have default initializers or are value-initialized. Otherwise the mapping from each old positional row must be exact. `STATE`, `VOLUMN`, `MUTE` and `UPDATEPOSITION` are numeric, and only `UPDATELIST` keeps on a bad count. In `BuildMessage` I'll split the payload first and reserve once. Each line can gain a leading "." and CR LF, which is three bytes per line. The word line and the count line fit in a small fixed slack.

Tests should pin down the framing for each word in both tables. The four counted words must produce a count line equal to the number of payload lines, followed by those lines. `STATE`, `URL` and `GET` must keep the argument-line behaviour under both `TEmptyArgument` modes. An unknown word must go out as a plain argument. Dot-stuffing must still apply to the word, the count and every item. The reader should still dispatch on known words and ignore unknown ones.